The --check mode needs to look at more of a task's files than loading itself does. Today it would have to read the option, task and tapes files a second time, and a second read could see different content than loading used. Loading should hand back the files exactly as it read them, including when it fails partway. The loader fuzzer should confirm that what is handed back matches what was read.

Right now loadTask reads .\work\option.txt, then the task file that the option file names, then the tapes file. Each one goes into a single local content Text that is overwritten every time, so nothing survives the call. I'll let callers pass an optional pointer to a record. The loader fills each field right after the file it belongs to is read, so a failure later still leaves the earlier fields filled in. The record also keeps the task and tapes names, the input count, and the reader's position after the input tapes, with -1 until all the tapes are read. I use a nullable pointer with a nullptr default, not a reference, so the existing callers don't change. I delete copying so the kept Texts can't be duplicated by accident.

In the fuzzer, checkKept runs on both the failure path and the success path. The option file must match the fuzz input text. If the task file was kept, it must equal a fresh confined read of its name. On success, tapesUsed must lie between 0 and the tapes length. When loading fails, the task and tapes may never have been read, which is why the task check waits on hasBuffer and the bound check only applies when loading succeeded.